Drawing a textured rectangle in the software renderer is slower than it should be. Every pixel row samples texels afresh through per-column index and weight tables, so the same texture rows are filtered across again and again for every screen row that uses them. Scaled-up blits, where many screen rows share a pair of texture rows, pay most. The wish is for a textured rectangle draw to do far less repeated work per row, with output unchanged and the renderer still failing cleanly, leaving the old buffers intact, when memory runs short on resize.

Today AllocateBackBuffer allocates three arrays: the back buffer pixels, plus columnIndex (one int32 per column) and columnWeight (four uint16 copies per column). These tables are filled per draw, and the span function reads them for every pixel of every row. If any allocation fails, the function deletes what it got and returns false, so the device keeps its old buffers. FreeBackBuffer deletes the same three arrays.

The rectangle drawer is moving to a model in which it works through columns in groups of 8. It needs two more per-column tables, columnOffset and a per-group base, columnGroupBase, and two scratch rows, resampledRows[0] and resampledRows[1]. Each texture row is resampled across the columns once, and the pair the current screen row mixes is kept. The device struct gains these fields, so the back buffer allocation has to own them too. Grouped processing runs up to the next multiple of 8 columns, so I size the column arrays at width + 8 rather than width. That also makes columnWeight 4 × (width + 8) and gives the group base table (width + 8) / 8 + 1 entries. The texture side needs the same slack: the pitch now leaves room to read past the repeated column.

Seven allocations are too many for the current hand-written cleanup. I build them into a local zero-initialised Device and, on any null, call FreeBackBuffer on that local. This works because delete[] on nullptr is harmless and FreeBackBuffer only touches those pointer fields. Only after everything succeeds do I free the old buffers and move the new pointers over, so failure still leaves the device as it was. FreeBackBuffer itself must delete and null the four new pointers, or a resize leaks them and a second free double-deletes.

A test should resize the device to widths that are not multiples of 8 (1, 7, 9) and draw textured rectangles that reach the right edge, checking that the output matches the previous per-pixel result and that nothing is read or written out of bounds under a sanitizer. It should also force an allocation failure and check that the old back buffer survives.